Parsing decides which currency text a run of a given size stands for through its own copy of the size-by-size choice that formatting makes. The two can drift apart. Parsing should take its currency texts from the same choice formatting uses, so that it keeps reading exactly what format writes.

Right now `currency_text` in the parse code looks up the `CurrencyEntry` for a code. It then repeats the switch from `get_currency`. Size 1 takes the `char_` form and falls back to `std_`. Size 2 takes `std_`. Size 3 takes nothing. Any other size takes `other` and falls back to `name`. Whenever no form is found, it returns the entry's code. This duplicate already lacks the plural-category step that the formatting side applies at size 4, so keeping the two aligned is left to memory. I'm pulling the choice out of `get_currency` into `currency_text_of(entry, size, optional category)`. `get_currency` still computes the category from plural operands, but only at size 4, when the locale has plural rules, and when the query is not special (NaN or infinity). Parsing then calls `currency_text_of` with no category and gets the general form.

The declaration goes in the header next to `get_currency`, and that header needs `<optional>`. Behaviour for parsing should stay the same: with no category, every size resolves as before, including the code fallback for an entry with no name forms, such as ar BGL. Tests should check that each size's text round-trips through parsing. They should also check that plural-specific full names still format correctly, and that NaN and infinity still get the general full name.